The backup command line and the backup window each carry their own copy of the same small decisions. Both format a backup's time as year/month/day and clock time. Both check a month typed for a restore as six digits with a month from 1 to 12. Both spell out a month's daily file name, and the backup code has a third copy of that name. Two copies can quietly drift apart, so a month accepted in one place might be refused in the other. These choices should live in one place, so the window and the command line always agree, and they should be tested directly.

Right now the command-line backup commands have a local `LocalTimeText` that runs `localtime_r` and `strftime` with "%Y/%m/%d %H:%M:%S". The window's `TimeText` does the same thing and only wraps the result in a QString. The month check is copied too. `ParseMonth` reads the text with `ParseNumberArgument` and then rejects it unless it has six characters and `month % 100` is between 1 and 12. `ButtonRestoreMonthClick` uses `toInt` with the same length and range test. The window also builds the "通帳全体" or "N年M月の記入" wording and formats "Daily/%06d.kzm" with `snprintf`. That format is also in `MonthMember`, which sits in the backup code's anonymous namespace. `OfferReadableCopies` filters read failures by the passbook folder prefix itself.

I'll move all of these into a new backup/BackupChoices header. It will hold `BackupTimeText`, `ReadRestoreMonth` (which returns 0 for anything it won't accept), `RestoreTargetText`, `MonthMember` (taken out of the anonymous namespace), `PassbookFilesAmong`, and `BackupWhenText` for the time of a given backup. I put them under backup rather than in a UI or CLI helper, because both front ends and the backup store need them. They return std::string so the core stays free of Qt, and the window converts with `Q(...)`. I could have the window call the CLI's parser, or the other way round, but each would pull one front end into the other. Returning 0 instead of raising a usage error lets each caller keep its own message: the CLI's "--month は YYYYMM で指定してください。" and the window's notify-and-refocus.

The edge cases need care. The old CLI path went through `ParseNumberArgument`, which probably reports bad digits itself. The window's `toInt` may accept surrounding spaces. The shared reader has to reject "202400", "202413", "20242", "2024021", "2024-2", " 20242" and the empty string, and accept "202402" and "202412". For the passbook filter, a sibling folder whose name only starts with the passbook path must not match, so the prefix has to include the trailing slash. The results should be the relative paths.

While I'm in these files, I'll also rewrite the `return std::printf(...), 0` help branches in backup, backups and restore as a plain print followed by `return 0`. The comma form is easy to misread. The card and forecast commands get the same treatment. The window's `AddButton` can use the shared `NewButton`, and the `<ctime>`, `<cstdio>` and `<vector>` includes that are no longer used go away.

The test should check `ReadRestoreMonth` against the good and bad inputs above. It should check that `RestoreTargetText` gives "2024年2月の記入" for 202402 and "通帳全体" for 0, and that `MonthMember(202402)` is "Daily/202402.kzm". `PassbookFilesAmong` should keep only this passbook's files, as relative paths, in order. Finally, `BackupWhenText` should give the formatted time for a backup that was just taken, and fall back to the file name for an unknown one.